Some editors save by writing into the existing file under the settings' name rather than renaming a new file into place. If such a save lands while our replacement briefly holds that name, the user's newest save can be lost, or our edit can be reported as applied when the file actually holds their bytes. Separately, reading the settings during such a save can catch the file emptied or half-written, and that is reported as invalid settings. The user's newest save must always survive, with our edit starting over from it, and a save in progress must not count as invalid.

Today replaceIfUnchanged writes our bytes to a temporary file and exchanges it with the target. It then checks whether the displaced file is still the one read. If it is, the call returns true. If not, putBack swaps files back until the temporary name holds the file the previous exchange placed. That file is recognised by identity alone: device and inode, taken from a descriptor that hold opens and keeps open so the inode number is not reused. The model assumes every other save arrives by rename. An editor that saves in place writes into whatever inode has the name, and after the exchange that inode is ours. Identity then still matches, so putBack treats ours (now full of the user's bytes) as the file it expected and leaves it under the temporary name, where it goes away with the temporary file. When no put-back happens, we return true even though the name holds their content, not ours.

So a held file needs its bytes as well as its identity. I'll give Held an optional copy of its content and add contentOf, which reads an open descriptor from the start in chunks. It asks for up to limit + 1 bytes and gives nothing when the file is larger or a read fails. A file whose bytes could not be taken is then judged by identity alone, as before. The descriptor hold opens today may not be readable, so hold reopens the path read-only when fstat says it is a regular file. It keeps that descriptor only if it has the same identity. The regular-file check matters because opening a FIFO would wake its writer.

For our own file, I won't call hold after the test moment. I'll open it for reading before beforePlacing and record the bytes we wrote directly, with no need to read them back. keepsItsBytes compares current content with the recorded bytes, and holds combines that with the identity check. putBack captures each placing file's bytes before exchanging it. It stops when the temporary name has the expected identity and the expected bytes, so ours that came back full of an in-place save goes back in place in turn. putBack now needs the limit passed in.

Every success path must now also require keepsItsBytes(ours): the link path for a missing file, the fallback path where the exchange is unsupported, and the normal path after the displaced file proves to be as read. If ours lost its bytes there, the user's save stays at the name and we return false, so the caller starts over from it. The header documentation needs to describe this extra false case.

For reading, I'll add staysAsRead. It polls isAsRead until a deadline, sleeping a short interval between looks, and calls the test hook with a new whileWaiting moment before each look. isAsRead currently returns false whenever the file is missing. I'll make a missing file match a snapshot without a stamp, so absence can also "stay as read". The settings reader should call staysAsRead when content fails to parse. If the content changes during the settling period, it throws Changed; if it stays the same, the Invalid error stands. Its declaration and documentation move next to a new settling constant.

Tests should pin down several cases. An in-place save into ours at afterPlacing must leave the user's bytes at the name and make replaceIfUnchanged return false. A rename save before placing followed by an in-place save into ours must end with the second save's bytes at the name. At the settings level, an editor that first renames and then writes in place must end with its last buffer kept and our edit applied on top. Another test should cover unparsable content that becomes valid during the wait and is reported as changed rather than invalid. The settings test's editor helper needs to play any Moment, not only beforePlacing.